The segment-name and segment-header tests are spread over many tiny cases that each set up their own temp directory and restate fields one line at a time. This makes the file longer and harder to read than it should be. The fresh-header byte check also hard-codes the key id's bytes a second time. I want the same properties covered with fewer, denser cases: name formatting and parsing, the exact fresh header, reader and recovery header errors, and I/O failures reported as I/O errors. Nothing the tests currently pin down may be lost.

Right now the file splits closely related checks into separate TESTs. SegmentNames has one case that formats names and round-trips every index from 0 to 65535, and a second case, ParseAcceptsOnlyTheWritersOwnNames, that lists spellings the parser must reject. SegmentHeader.FreshHeadersAreByteExact builds the header for segment 0 and compares it to a hex literal, with the key id spelled out byte by byte. Its comment points at CreateSegment below. The reader header check has its table-driven case, plus a separate case that opens a directory and expects EISDIR as an I/O error. The recovery side follows the same pattern, with a separate case for reading a 79-byte file.

The content of these checks is fine. The problem is fragmentation. Each split-off case repeats setup, such as a fresh TempDir, only to make one or two assertions about the same function the neighbouring case already drives. Field-by-field EXPECT_EQs spread one logical "the result is this triple" claim over three or four lines. I want each function's contract in one place.

So I fold the rejection list into the naming test and rename it IndexIsZeroPaddedToFourDigitsAndOnlyTheWritersNamesParse, so the name still says both halves. The fresh-header comparison moves into CreateSegment.WritesExactlyTheHeaderOverAnyOldContent, next to the kHeader3Hex check it already referred to. There I build the expected string with to_hex(kKeyId) instead of repeating the key bytes. That is probably equivalent, since the literal looked like the bytes 01 through 20, but I should confirm kKeyId really holds those. If it doesn't, the expectation silently changes meaning.

For the reader table, the success branch becomes one std::tie against a std::tuple of segment, key_id and prev_final. The literal 3 is spelled std::uint16_t{3}, though a plain 3 would compare cleanly too, as it does in the recovery tuple. The EISDIR check then runs after the loop, reusing the loop's dir through OpenRead(dir.path()), under a distinct name, unreadable, so it doesn't shadow the loop's file. In the recovery test, the four field checks collapse into one tie, and the 79-byte read follows in the same body, again reusing dir.

Some things need care. Writing audit-0000.cbor into the recovery test's dir must not collide with files the table loop left there. The loop appears to use segment 3, but I need to look. I also drop ASSERT_FALSE(got) in the reader's failure branch, so got.error() is then called without a prior guard. Before relying on that, I have to check what error() does when got holds a value. In the recovery case the ASSERT_FALSE stays. With std::tie, a failure message prints whole tuples rather than the one differing field. I accept that as less precise but still readable.

For coverage, these must still hold: every index round-trips, every listed non-writer spelling is rejected, and the segment-0 header matches byte for byte. Each bad header yields the exact reader and recovery texts. A directory read reports from_io(EISDIR), and a short file reports unexpected_eof through read_header_for_recovery. Nothing should change outside this file. Running the suite and seeing the same assertions pass, with fewer test cases, is the confirmation I'm after.